Labels written as HTML-like labels (`label=<...>`) render wrong today. The layout data from json0 does not show which labels were written that way, so the renderer treats the markup as plain text. It also cannot split an HTML table into fields the way it does for records. Nodes, edges, clusters and the graph title need to know when their label is HTML-like, so they can show the text without markup and keep table cells intact when labels are shortened.

The layout structs (`LayoutNode`, `LayoutEdge`, `LayoutCluster`, `LayoutGraph`) keep labels only as json0 gives them. `LayoutNode` also has `raw_label` for record fields. json0 does not keep the difference between `label="..."` and `label=<...>`, so nothing downstream can tell an HTML-like label from ordinary text. That means the markup shows up as text, and width fitting can shorten through a table and break its cells. The information can only come from the DOT source, so I'm adding a plain `label_is_html` flag to each of the four structs, defaulting to false. It gets set afterwards from the DOT text by a marking step that lives in a separate html_label_marks header. I prefer this to guessing from the label's contents, because a quoted label can legitimately start with `<`.

Several other places have to change with it. The node-face code should read `raw_label` through an HTML reader whenever the flag is set. `fit_to_width` should treat a node split into fields like a record and never shorten it. It should also measure budgets against the text without markup. Tests should cover a quoted label that looks like HTML and stays plain text, an HTML table label that keeps its cells when a width budget applies, and edge, cluster and title labels. The fuzzer should also build inputs from record and HTML syntax pieces.